The measurement page's charts do not respond to the mouse in a useful way, and the colour plane does not frame what matters. A single click on a strip chart should freeze its vertical axis at a fixed full-scale range: the RGB chart at the sensor's full scale, and the three coordinate charts at ranges that fit the active calculation mode. A double click should go back to scaling to the data. The colour plane should scale so that the taught tolerance circles and the current measured point are both in view. Operators need to read trends and positions without manual zooming.

The page holds a group of charts: an RGB strip chart, three coordinate strip charts and a colour plane. Each is a graph widget with per-axis autoscale, an axis range, cursors and a plot count. I want clear mouse semantics that work the same on every strip chart. A double click turns on Y autoscale. A single press turns it off and applies a fixed range. For the RGB chart the fixed upper bound is 4096, which is probably the sensor's full scale. For the coordinate charts the fixed ranges depend on the calculation mode. In mode 1 they are 10000, 5000 and 1200 for the first, second and third chart. A double click on any one coordinate chart puts all three back on autoscale, so they stay consistent with each other.

I could install this handling separately on each graph. It is simpler to let the charts group own it, because the group already knows the calculation mode and the set of coordinate graphs. The fixed ranges then come from the mode at the moment of the click. If the mode changes later, the next click picks up the new ranges. Whether a mode change should also re-apply the fixed ranges on its own still needs a look.

For the colour plane, drawing the tolerance plot together with the current measured point should set both axes. The view has to contain the taught circle and the measured cursor, with some padding. Both axes get the same span so circles stay round. With a taught cell of 1000, 800 and a tolerance of probably 100, and a measured point at 1500, 800, I expect X to run from 875 to 1525 and Y from 475 to 1125. That is a 650-wide square centred on the data. The measured point goes into cursor 1. One circle is plotted for every teach row whether it is taught or not, which gives 31 plots. Empty rows still need a circle, so the plot count stays stable and the indices line up.

The tests send real double-click and press events through QCoreApplication. They check the autoscale flags and the exact fixed upper bounds for the RGB chart and for calculation mode 1. They check that a double click on one coordinate chart resets all three. For the plane, they pin the exact axis bounds, the cursor position and the plot count of 31.